When an existing file is replaced atomically, a crash or power loss around the rename can leave the target empty, or pointing at the old contents. The new file's data should reach the disk before the rename, and the directory entry after it, so that a successful replace survives a crash.

AtomicFile writes into a temporary, either unnamed or named, and then puts it in the target's place. Targets that are devices or pipes, and the program's own descriptors, are written in place. Today nothing in the class records whether an old file is actually being replaced. Nothing orders the data flush relative to the rename either. A filesystem can commit the rename before the data, which gives a zero-length file after a crash.

I'll add a `replacing` flag next to `inPlace`, set when the target already exists as a regular file. When it is set, I'll fsync the temporary before the rename and fsync the containing folder after it, using the helpers in durable.h, whose exact names still need a look. A new file gets no such cost, and in-place writes are untouched. The class comment needs a line about this. A test should check that the flag stays false for a new target and for in-place targets, and that a replace still yields the new contents.